Closing the 学习统计 window while a large review record is still being read does not stop the read. The window has to wait until the whole record has been counted. Restarting the statistics waits the same way. The same wait happens if the window is closed at any moment before the figures arrive. Closing or restarting should end the reading promptly and hand no figures over, even if a hand-over was already on its way. A fresh start after that should still read the record to the end and show the right figures. This needs a test that stops the reading at many different points.

Today `StudyStatistics` reads on a worker thread. The worker opens one read-only `ReviewRecord`, loads the model, computes the review figures, stores them in `pending_` under the mutex, sets `pendingReady_` and queues `adopt()`. Both the destructor and `start()` only join that thread. Nothing can cut short a long query inside `loadModel` or `answersPerDay`. So closing the window blocks for the whole read, and figures computed for a run that no longer matters still get parked in `pending_`.

I am adding a `cancel()`. It sets a cancelled flag and calls `interrupt()` on the records the worker uses, then joins. Under the lock it clears `pendingReady_` and `pending_`, so that an `adopt()` already queued finds nothing. The destructor and `start()` both go through it. For `cancel()` to reach the records from the GUI thread, they become members, created fresh in each `start()`. Detaching the thread is no alternative, because the worker captures `this`. A flag alone is not enough either: it is only checked between slices of entries, while the long part runs inside SQLite. `interrupt()` stops a query after the row it is at. The reading also splits into a model load and a separate answer count on their own connections, which is why there are two records to interrupt.

The new test writes the record and builds `kRows` entries with the entry builder, giving each the date it was added. It then starts and stops a `StudyStatistics` 24 times. Each run sleeps a varying number of microseconds, a multiple of 100 up to 1100, before stopping. Odd runs call the new stop explicitly, pump events, and expect `recordLoaded()` to be false and today's `wrong[0]` to be 0. Even runs rely on the destructor. After a final `processEvents()`, `recordReady` must never have fired, which covers a hand-over queued just before destruction.

The test then starts, stops and starts again, and waits for the record. It checks that the record loads with no error and that today's wrong counts are {3,0,1} and right counts {0,2,0}. The day before the last of the answer range must show 5 right answers in the first skill. That pins down that the cancelled flag is reset on a new start and that an interrupt does not leak into the next run. The test file needs `<chrono>`, `<thread>` and the entry builder header. The record-level interrupt behaviour gets its own test alongside the record tests.